The test helpers have drifted apart. Each test suite builds sample clip info its own way, with different serials, UIDs, frame rates and signatures, and the recorder test data mixes clip and recorder fixtures. Tests should share one consistent way to make sample clips and recorders, so that fixtures stay easy to read and maintain.

At the moment this main-window test takes its clips and recorders from RecorderTestData.h and calls clipDescription(0) and clipDescription(1), which hide the frame count and size. Other suites keep their own builders. One is clipOf(width, height, frames, fps), another is clipInfoOf, and there is also the body of simClip. Each one sets a different camera serial, clipUid and fps. I want one clip builder taking number, frames, width and height, with recorders split into a separate header. This test then asks for sampleClip(n, 1000, 2048, 1080) explicitly. That matches the "1000 frames … 2048x1080" texts other tests compare against.

The RecorderView include also moves from clipsmgr to recorders, so I need to fix that path here. The fps argument goes away, so tests that need 59.94 or 24 set it after building the clip. Expectations that depended on the old UIDs, such as the clipUid check in the XML test, have to follow the new values. This test should still show the first recorder's clip list without a click.